Once observations are plotted on a chart, the forecaster still has to draw every isobar or isotherm by hand from a blank analysis. The main window should offer a way to get a first guess. It should analyse the plotted stations' pressure, temperature or dew point into labelled isolines, and for pressure into H and L centres. These join the analysis as one undoable step that can then be edited. The dialog should remember the last choice.

The main window's Map menu has Plot observations and Redraw analysis here. setDrawingEnabled toggles their actions together. The session side is getting a firstGuess(choice, panel) that analyses the stations on the base map. It draws the isolines through a shared addFeatures path and records them as a single history step named "First guess". It throws a ChartError when no stations are plotted or too few have the value. So the window part is thin. I add a menu entry next to Plot observations and wire it to a slot. I also add the action to setDrawingEnabled so it greys out with the others while drawing is off. The slot asks the dialog for a FirstGuessChoice, seeded from a member that holds the last choice, and returns on cancel.

I run the session call inside edit() rather than calling it bare. That way the ChartError is probably reported the way the other edits report theirs, and nothing is drawn. Because of that, the result is an optional and the status text is set only when it came back. The isolines should match the panel's isopleth colour and width, so I build the PanelLine from the two combo boxes, as presses do. The status shows result->summary for the chosen quantity. I still need to check that the dialog class really provides askFirstGuess. A test should cover cancelling, which changes nothing and keeps the stored choice. It should also check that the action follows setDrawingEnabled, and that a failure leaves the status text unchanged.